The 2D graph has zoom settings and a zoom stack, but it does not react to the mouse. Users should be able to drag a frame to zoom in and see the frame while dragging. Once zoomed, they should be able to pan by dragging with the panning modifier. A click beside the data area should go back one stage, and a double click should reset the view. Without this, interactive charts cannot be explored.

TQvGraph2D already keeps FZoomDragging and FPanDragging, zoom options such as the start-zoom and start-panning shift states, the panning cursor, ZoomTo and GetCanZoomBack. Only BoundsChanged is overridden, though, so no mouse event ever sets those flags or reaches ZoomTo. I override MouseDown, MouseMove, MouseUp, Click and DblClick, and I call the base class first so that user handlers still fire. A helper decides whether a point lies in FDrawingArea, borders included, which separates clicks inside the data area from clicks beside it. Tiny frames below a minimum size only repaint, and a small slack still counts as a click.

Repainting all series and axes on every move while a frame is dragged would be slow. So at mouse down I grab the host widget into a QImage. While zoom-dragging, Paint draws that image plus a dotted rectangle and returns early. For panning I store each axis's start and stop at the drag start, as decades on logarithmic axes. Each move away from the drag start in both directions then shifts from those values, not step by step, so errors do not pile up. The shift is in the primary axes' units per pixel and is negated for twisted axes. An axis that would leave its scroll limits stays put. Panning needs GetCanZoomBack to be true. The test should drive real QTest events and check that the frame is visible mid-drag, the zoomed range, the pan offset, the zoom stages, and going back on a click beside.